Statements are re-parsed from text every time the run loop executes them, so loops run slowly. The wanted outcome is that each statement is read once and reused. It must give exactly the same values and error reports, and it must still notice when a string variable is erased or created, or when CLEAR resets everything.

Prepared expressions are going to cache things resolved from names, such as slot indices and whether a variable already exists. In this file, eraseString removes an entry from s.strings and shifts every later index in stringIndex down by one. clearVariables replaces the whole State with a fresh one and carries over only refusals and nesting. setString appends a new string when the name is unknown. All three can invalidate a cached lookup without any prepared statement knowing. A re-resolve on every run would cost what the cache is meant to save. So State gets three counters, layoutGeneration, creations and meaningGeneration, and a prepared statement compares them to decide when to fall back to the text.

The awkward case is clearVariables. A fresh State would start every counter at zero again, and a cached snapshot taken when the counter was zero would then look valid. So I carry each counter over plus one. Erasing bumps only layout, and only when a string actually exists. Creating a string bumps creations, but overwriting an existing one does not. The numeric side, DEF FN and DEFINT/DEFSNG/DEFSTR need the same bumps in their own files. Tests should run a prepared statement across CLEAR, ERASE and a new-variable creation and get the same results as plain text evaluation.